The simulator can only make the next feature transfer fail, whether it is a read or a write. Every Pilvo writer reads the record before writing it, so the read takes the failure and a failed write can't be tested. I want a way, `fail D write`, to make only the next write fail with EPIPE while reads still succeed. The armed failure should go away on reset.

Right now SimDevice::SetFeature returns kStall whenever m_FailNext is set or reportId isn't 0, and then clears m_FailNext. FailNextTransfer arms the same flag for reads too, so the first feature read after arming uses it up. A program that reads before it writes never reaches the write while the failure is still armed. I could add a "skip N transfers" counter, but that ties tests to how many reads a particular program does. A separate m_FailNextWrite flag, checked only in SetFeature, says exactly what is meant. If both flags are armed, one failed write clears both, because that write counts as both the next transfer and the next write. I'll put a comment on that.

Reset has to clear the new flag, and the header needs the member and the declaration. The command parser needs the two-word form "fail D write", which still refuses "fail D write now", and the usage text needs the new line. The tests should check three things. Two reads still go through after arming. The write then fails once, leaving the record unchanged and the write log empty, and the next write succeeds. A reset after arming leaves a write that succeeds.